The rule for recognising a well-formed UTF-8 sequence is written out three times: in the JSON string escaper, in the plain reader's `utf8_length`, and in `utf16_units`. Each copy encodes the same rules by hand: lead-byte ranges, second-byte limits that block overlongs, surrogates and values past U+10FFFF, and a truncation check. Keeping them in step is error-prone. The rule should live once, in the shared UTF-8 header, and every caller should use it with unchanged behaviour.

The JSON writer has a private `valid_sequence_length(std::string_view)` in its anonymous namespace. `utf16_units` repeats the same lo/hi table inline, with bounds checked through `i + len > n`. `PlainReader::utf8_length` spells out each lead-byte range separately and uses an `at` lambda that returns 0 past `end_`. That 0 fails every continuation test, so it acts like the truncation check. All three accept the same sequences. I will move the string_view version, which is the cleanest, into the utf8 header as an inline function next to `decode` and `is_continuation`. Each caller then hands it a view of the rest of the input: `text.substr(i)` in the escaper and in `utf16_units`, and a view from `p` to `end_` in the reader. The reader's `continuation` helper can then go away.

The function reads `s[0]` without checking, so callers must pass a non-empty view whose first byte is 0x80 or above. The header comment should say so. I believe all three callers meet this, but the reader's call sites still need a look. Tests should pin down the edge cases: C0/C1, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or higher, F5 and above, sequences cut short at the end of the input, and a bad continuation in the third or fourth byte. Each case should be checked through the escaper, the reader and `utf16_units`.